Error and result messages written to the line monitor are stored as Latin-1. Any character outside Latin-1, such as one in a folder or port name, is lost from the monitor and the log file. The log's text column is also ambiguous: a literal "<" in the data looks like the start of a control-character name. Messages should be kept faithfully, every "<" should start a name, and long byte records should be displayable in shortened form.

Today `MonitorRecord::bytes` holds either raw bytes or "the text (Latin-1)", and callers such as `reportError` and `finishTally` convert with `toLatin1()`. That conversion is where characters get lost. `logLine` then runs every record through `named`, which names control characters and high bytes but passes "<" through unchanged, so the text column cannot be parsed back reliably. My plan is to split the text records by origin. Show and Line stay bytes, because they are transcript lines straight off the wire. Open, Close, Lost, Error and Result are the program's own messages, and those become UTF-8. `isUtf8Text` tests `kind >= Open` while excluding Show and Line, so I need to confirm that the enum keeps Tx, Rx and Drop ahead of Open.

A new static `text()` will give the field its single rendering. Byte records go through `named`. UTF-8 records are decoded, and their ASCII runs go through the same naming vocabulary, so control characters and "<" come out as names, while other characters appear as themselves. `named` will also turn "<" into "<x3C>", which means `simNameBytes` needs a look to confirm it does that and accepts a length limit; I clamp the limit to int there. `hex` and `named` gain an optional `maxBytes`. Zero or less means no limit, and `hex` appends " ...(+N bytes)" after the cut. Callers switch to `toUtf8()`. Tests should pin down that an error containing a non-Latin-1 character survives into `logLine`, that "<" renders as "<x3C>", and the exact form of the hex truncation.